NWB import can only read a file from a path on disk, so it cannot be run over bytes held in memory, which fuzzing needs. It should be possible to import NWB data from an in-memory HDF5 image and get exactly the same result as importing the same file from disk.

Today importNwb takes a path, derives the display name with baseName, and opens its own Hdf5File from that path before searching for RoiResponseSeries. Because the file is opened inside the function, nothing else can hand it an already-open file. That rules out a memory-backed one built from raw bytes, which is what fuzzing untrusted input needs. The CaImAn importer has the same shape and gets the same treatment.

I split importNwb in two. The path overload opens the file and delegates. The new overload takes a const Hdf5File& plus the path and reads the name from file.name(), so error messages stay the same. I don't try to teach the path function to accept bytes, because the HDF5 handling belongs in Hdf5File. That class gains fromImage and a move constructor so the in-memory file can be returned. A test should check that an image import matches the disk import on model, cellRoi and trace. It should also check that truncated or empty images throw ImportError.